The settings file's extra keys are not defined in one place that both its writer and reader use. These are the saved-flags key, the numbering of the laser calibration slots and the line naming a section's model. If the two sides drift apart, files no longer read back. The keys should live in one shared place.

The settings-file header already gives both sides EscapeValue, SettingLine and RecordKey, so "user00" or "cal01" is built the same way everywhere. Three other conventions are probably still written out by hand in both writer and reader. One is the "saved" key holding the captured flags in hexadecimal. Another is the laser parameter offset, where slot i is stored under cal(i + 1), not cal(i). The third is the type="word" line, quotes included. An off-by-one in the laser numbering, or a missing quote on one side, would break a round trip without any error. The same tidy-up is already removing magic numbers elsewhere, such as type codes, status returns and the DeviceSettings read/write form.

I'll add kSavedKey and kLaserKeyBase next to kSettingsHeader, and a TypeLine beside RecordKey that builds the quoted line. I chose small shared pieces rather than a whole writer/reader object so the existing helpers keep their shape. The code that now spells these out still needs a look, so every use can be switched over. Tests should pin down three things: TypeLine of a model word gives type="WORD" with both quotes; RecordKey("cal", kLaserKeyBase) gives "cal01" for slot 0; and saved flags written in hex read back unchanged.